The number and text scanning routines (leading integer, leading double, case-insensitive comparison) are declared in the configuration header as if only the settings readers used them. Any other code that needs locale-independent scanning has to include the whole configuration interface to get them, and the C-locale whitespace test is private to the configuration source. These routines should be general helpers that any part of the program can use, the whitespace test included. Existing settings code must keep compiling and must parse exactly as it does now, since the settings files depend on that behaviour.

Today the configuration source defines `ScanLeadingInteger`, `ScanLeadingDouble` and `EqualsIgnoringCase` near its end, under a "Text scanning" heading. It also defines a small `IsSpace` near the top that matches the six C-locale blanks. The configuration header declares the three scanners under a comment saying they are shared by the settings readers. Nothing in them touches configuration state: they take `std::string_view` arguments and report through their return values and out-parameters. So their place in the configuration module is only historical, and it forces a dependency on that module onto anyone who wants to read a number.

I will move all four into the core helpers module, declaring them in `core/helpers.h` next to the other general utilities, with the same doc comment. I considered leaving the definitions where they are and only adding declarations to the helpers header. That would keep the link-time dependency on the configuration object, which is the thing I want gone. Duplicating the scanners elsewhere would risk two parsers drifting apart. Moving is the clean option. `IsSpace` now needs external linkage and a public declaration, documented as the C locale's white space, because the configuration matching code still calls it and other callers will want the same rule instead of `isspace`, which depends on locale.

The bodies have to move unchanged, because their edge cases are behaviour the settings files rely on. With base 0, "0x" followed by a hex digit is hexadecimal. A bare "0x" falls back to octal and reads the 0, and a leading 0 means octal. A magnitude above `INT64_MAX` is refused. The double scanner rejects a second sign after the first. It maps `result_out_of_range` to `HUGE_VAL`, leaving the callers to refuse a value that is not finite, and of the `from_chars` errors it returns false only on `invalid_argument`. Both skip blanks using `IsSpace` and report `used` as an offset into the original text.

So that existing settings callers keep compiling without edits, the configuration header will include `core/helpers.h`, and its old declaration block goes away. The configuration source then gets `IsSpace` through that include. Its local copy has to be deleted, or the new external definition would clash with it. The helpers source will need whatever headers the bodies use, probably `<charconv>`, `<cmath>` for `HUGE_VAL`, `<cstdint>` and `<system_error>`. I should also check that the configuration source still has the headers it needs for its remaining code once these bodies leave.

Tests should pin the moved behaviour through the helpers header alone. That means leading blanks and a trailing junk suffix with the right `used` count, "0x1f" and "017" under base 0, and "0x" reading as 0 with `used` past the 0 only. They should cover a signed hex value, rejection of a value above `INT64_MAX`, "+-1" rejected by the double scanner, and an overflowing exponent giving an infinite value. `EqualsIgnoringCase` needs a mismatched-length case and an ASCII case-fold case, and `IsSpace` should be checked on '\v' and '\f'. The existing configuration read tests should still pass.